The drawing benchmarks (Disegno, PrimoDisegno, Rotazione) measure only the CPU time of the benchmark thread. If Qt hands part of a frame to other threads, that work is missing from the figures, so they understate what the user actually waits for. These benchmarks should report wall-clock time. The custom reporter must record them under the same names as before so their medians still line up.

Today the reporter strips the suffix when a run name ends in "/manual_time" and takes GetAdjustedRealTime. Every other run gets GetAdjustedCPUTime, which stays steadier while other builds load the machine. Once the drawing benchmarks call UseRealTime(), Google Benchmark probably appends "/real_time" to their run names. Without a change, two things go wrong: the reporter reads CPU time and discards the wall-clock figure we asked for, and the name keeps the suffix, so the key in mediane_ no longer matches the earlier entries for those benchmarks.

I'll keep TempoManuale and add a second suffix constant. I'll loop over both suffixes, trim whichever one matches and set a single `reale` flag, so both cases pick real time. That is simpler than a second copy of the ends_with branch. A name ending in "/real_time/manual_time" would have both trimmed, which is harmless. Names with neither suffix, such as Analizza and Imposta, keep CPU time. A check should confirm two things: the reported keys for Disegno/9_piani_1920x1080 and the others carry no "/real_time", and their medians come from the wall clock.